Several source and test files around the certificate and PDF export code don't match the project's formatting style. The test's save-path lambda, some long calls, braced initializers and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these files in line so a format check passes cleanly.

In this test, the `SetSavePathAsker` call wraps its lambda oddly. The lambda is short: it increments `asked` and returns `chosen`. Yet its body is spread over three lines. The formatter wants the lambda on one continuation line after the opening parenthesis, and that still fits within the column limit. The same kind of drift shows up in the files that change alongside this one. There is a ternary in `AppendCertification`, the `ask(...)` call in `ExportCertificatePdf`, the `ArchiveOp` variant alias, misaligned trailing comments in the headers, and row initializers in the benchmark and tests. The formatter now puts one element per line in those initializers.

I'm running the formatter rather than hand-editing, so the result matches exactly what the check expects. Behaviour must not change. The lambda keeps its signature and its comma expression, so `asked` still counts each call and `chosen` is still returned. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing left.